The window and the command-line runner each carry their own copy of the COM port probe: open the port, wait for the main prompt, then try the loader prompt. The copies have drifted. The window treats link failures during the prompt check as a broken port, while the command line only catches exceptions. Only the command line can be interrupted between the two prompts. The open-and-close-quietly handling is also written out in several places. I want one probe used by both, so the two report port trouble the same way. The duplicated COM1 and COM2 menu handlers should become one.

Right now the form keeps a LinkWatch permanently between the engine and the serial link, set up in the constructor and retargeted in useSerialLink. check_com resets its failure count before the prompt check. Any failure counted there is reported as "is not responding." A plain missing answer closes the port quietly. PortSetup::check_com in the command line does the same dance on its own, but it catches std::exception around SendCOMCmd_GetPrompt to decide the port broke. Since the link reports port errors as failed operations rather than throwing, that catch probably rarely fires there, so the command line likely reports a broken port as silence. The command line does check stopped_ before the loader prompt, and the window does not.

I'll put the shared pieces in one place used by both front ends. First is an open helper that returns a reason when the port stays closed. Second is a quiet close. Third is a probe that returns an outcome (open failed, port error, silent, answered) plus the open error text. Each caller then maps the outcome to its own messages. That keeps the window's showMessage wording and the command line's showMessage-plus-note wording exactly as they are. I'd rather not have the probe show messages itself, because the two hosts phrase things differently and the command line adds the device description.

The failure watch no longer needs to sit in the link permanently. I'll wrap the engine's serial link in a LinkWatch only for the length of the prompt check, using a small scoped guard that installs it and restores the inner link on destruction. If the engine has no serial link, it leaves things alone. With that, the form's linkWatch_ member goes away. The constructor hands serialLink_ straight to the engine, and useSerialLink calls engine_->setSerialLink. The header's declaration of linkWatch_, closePortQuietly and tryOpenPort still needs removing. The command line gains the same watch for free.

Some edge cases need care. A SetComNumber that throws is swallowed, as the window's copy already does, and the open right after reports the problem. Probing is set to true after the open check and cleared afterwards whatever the outcome, matching the window's old flow. The loader prompt is tried only if the main prompt got no answer, no failure was counted, and no stop is requested. The window passes no stop callback, so for it this is unchanged. PortSetup::open reuses the shared open too. Its SetComNumber exception text is overwritten by the helper's reason whenever the open fails, and "the port did not open" now comes from the helper. ComCheckBoxClick, use_default_com and the runner's closePort lambda switch to the shared open and close.

COM1MenuClick and COM2MenuClick differ only in the number and in COM1 re-showing QuavTerminal1 and RS232GroupBox after leaving PCI mode. I'll fold them into comMenuClick(n), keep that COM1-only show behind n == 1 with a comment, and build the three strings with arg(n) so the text stays the same.

Tests should drive the probe with a fake link and port. An open that fails gives OpenFailed with the error text. A main-prompt answer gives Answered without a loader attempt. No answer on either prompt closes the port and gives Silent. A link failure on the first prompt gives PortError and skips the loader retry. A stop request skips the loader retry. Afterwards the engine's serial link is the original one and Probing is false in every case.